When a document's main text contains something like a table, the host can report that story's text with an extra character, such as a leading line break, that its ranges do not count. Story conversion finds codes in the reported text and then edits the range at the same offsets. If the two disagree, it overwrites the wrong characters: ordinary letters next to a code get replaced, and the code itself is left behind. Conversion must change text only where the host's range really holds the code, and it must still handle every code in the story.

Today `convertStory` reads the story's `Text()`, finds each private-use code in that string, and asks the story for a `Range` at the same offsets to write the mapped text. That only works if `Text()` and `Range` use the same indexing. A host's main text around a table probably does not: `Text()` can carry a line break that the ranges skip, so every offset is one too far. In a story holding "x", a code, "y", a code, the first code sits at offset 2 of the reported text. Range(2,3), though, covers "y". So the letter is replaced, the real code stays, and the later edits drift further off.

I don't want to trust `Text()` offsets and fix up a single known shift, because the amount of drift depends on the host and the document. Before writing, I read back what the range actually holds. If it is not the code, I look near that position for the range that is, and write there. If no such range exists, the text stays untouched. This way, trouble in the host's reporting shows up as a skipped code instead of damaged text. Any later positions still have to take account of length changes from earlier replacements.

The test needs a story whose `Text()` has one extra leading line break while its ranges index the held text. It needs to implement the `office::Story` and `office::TextRange` interfaces directly, with `Select`, `SetFontName` and the format calls doing nothing. It should run `convertStory` with the fixture mapping and count the callback calls, so I also need the story-conversion header and the `TextRange` header. The test should check that both codes are reported and that the held text ends exactly as "x", code, "y", code. That shows no neighbouring letter was overwritten.